The test for over-long paths in the file service can fail or abort on some platforms. It only needs to confirm that no file was created. The filesystem-existence check can itself error when the OS rejects a name that long, so that check must tolerate it.

PathsTooLongForTheIndexFailCleanly builds a path with a 260-character 'L' name and checks that plif_file_create returns 0. It then asserts that fs::exists on the lowercased path is false. The throwing overload of fs::exists is used. When the operating system refuses to resolve a name that long, for example with a name-too-long error, fs::exists throws filesystem_error. The test then fails for a reason unrelated to the service, or aborts. What I want to assert is that nothing was created, not that the OS can answer the lookup.

So I am switching to the std::error_code overload. It does not throw, and it returns false when the lookup errors, which matches the intent. I am not asserting on the error code, because some systems can look the name up and simply report it missing. A short comment will explain why the code is there. The later calls to open, write and read stay as they are.